Tests that deliberately trigger error logs, such as malformed command calls, whitelist rejections and bad sign-in arguments, print those errors as if something went wrong. Each such test should declare the error lines it expects, so that unexpected error output stands out and expected output is accounted for.

In the command test, each refused body runs under its own testsupport::LogCapture and must produce exactly one log line. The final call, with an array of "id", 1, "a" and a null value, has to log "ERROR: Classname and/or methodName not found for command." Today the test checks the captured texts but never declares them as expected. If the capture now flags or echoes undeclared error lines, as the changes in the sibling tests suggest, these lines will probably look like stray failures.

For each refused body I register the prefix "ERROR: ", because the message differs from body to body. For the final call I register the full message. The existing texts().size() and contains() assertions stay as they are, so the test still pins down both the count and the exact text. The same declaration goes into the whitelist, sign-in, plugin, engine and media tests, each with its own messages.